At startup the game reads its settings files and the user's user-dirs.dirs with plain stream reads. If one of those paths is a FIFO, a device such as /dev/zero, or a huge file, startup can hang or read without end. Such a file should be skipped whole, with a warning that names the file and says what is wrong with it.

Today readSettingsFile opens the path with an ifstream, returns quietly if the open fails, and reads line by line until the end. If the stream goes bad, it adds "cannot be read to its end". defaultPicturesFolder opens user-dirs.dirs the same way. Neither checks what kind of file it opens. A symbolic link to /dev/zero, or a FIFO that nobody writes to, stalls the game before it starts. These files are only a few lines long, so I treat anything that is not a regular file of at most 64 KiB as not being such a file. I'll read both through Platform::readSmallFile with one limit, via a helper that turns its problem text into "path: what is wrong" and hands back the lines as a stream. A missing file still gives no lines and no warning, and the old bad-stream warning goes away.

For this, defaultPicturesFolder needs a warnings parameter, and the header comments must say that whole files can be skipped. LoadedSettings.warnings now holds both kinds of entry. writeUsage only wants the folder name, so it passes a vector it then ignores. The test should pin the bound exactly. A file of exactly 64 KiB is read and its setting applies. One eleven bytes over is rejected as "larger than". A user file linked to /dev/zero gives "not a regular file". The test needs a way to create symbolic links for that last case.